Benchmark output says nothing about the processor a figure came from or which vector instructions the loops actually use. Without that, figures from different machines, or from runs where ZUVO2_ISA limits the instructions, cannot be compared or explained. Every benchmark should print this the same way.

Right now the header gives benchmarks processor time, peak and current resident memory, and loadAverage(), which reads the first three fields of the load file. Each benchmark formats its own preamble. The series benchmark, for example, prints the loop name and load inside its "series:" line, with no processor model and no word on whether ZUVO2_ISA capped the instructions. If I keep that per-benchmark formatting, every benchmark has to learn how to describe the instruction set, and their outputs drift apart.

So I'll add one helper here that prints a single line: the processor model, InstructionSet::describe() (which says what the processor has and what the limit allows), the loop name the caller passes in, and the load average. That means the header includes InstructionSet.h and uses std::printf. The caller passes the loop as a plain C string, because FbpKernel::loopName() returns one and this header shouldn't depend on the kernel. The series benchmark then drops load and loop from its own line and calls the helper first. A test should check that the line appears once, before the figures, with all four fields filled in, and that load falls back to "?" when the load file can't be read.